When a ZUS export (the monthly reports and the registrations) starts, the own name that goes into the exported file's name is not filled in from the firm. Users have to type it each time. It should be proposed from the firm's name, using only the characters an own name may hold and at most 20 of them, with a fallback when nothing usable is left.

The TzusRaporty constructor sets Katalog from Z_EXPORT_KEDU, along with DataDok, Rok and Msc, but it leaves NazwaWlasna untouched. NazwaPlikuZus then builds the file name from whatever own name the user supplies. TzusZgloszenia has the same gap. Both exports share NazwaPlikuZus and WybierzKatalogZus, so the proposal belongs next to them as a single shared helper that takes the Tfirma. Writing it in each constructor would duplicate the code.

The helper keeps letters, digits, '-', '_' and spaces from firma.Nazwa(). It collapses runs of whitespace, cuts the result to 20 characters and trims again, because the cut can leave a trailing space. If nothing is left, for example a name made only of punctuation, it returns "KEDU" so that the file name never ends up with an empty own name. The declaration goes in the shared header, and TzusZgloszenia calls it too. Tests should cover stripping of punctuation, the 20-character cut with a trailing space trimmed, Polish letters being kept, and the "KEDU" fallback.